Three editor menu commands do nothing visible. The Help menu's About entry, "Save Program from VQ to File", and the skin swap between space and solid all leave the screen unchanged. Each should show what it names. The skin swap needs care: if the external-MIDI panel is open, it should stay open, drawn in the newly chosen skin.

Today EditorPages overrides ShowAboutBox, ShowSkinBackgrounds and ShowProgramNumberSelector as empty bodies. The comment on them says no control is bound to them, so the menu commands reach these hooks and nothing happens. The controls themselves exist, though: mAbout, mSaveFromDevice and the four mBackground slots. So I implement the hooks against those instead of adding new controls. The About box sets its overlay value to 1.0 and unhides it. The program-number selector simply unhides the save-from-device panel, which is lighter than ShowSaveFromDevicePanel because it leaves the params alone.

The skin swap is the subtle part. Backgrounds 0 and 1 are the space and solid page backgrounds. Backgrounds 2 and 3 are probably the external-MIDI panel's backgrounds in each skin. Before hiding anything, I check whether either external-MIDI background is currently visible. If one is, I show the one matching the chosen skin.

Null controls must be tolerated. For tests, I expose Background(k) and SaveFromDevicePanel() accessors. The test should check:
- command 0 opens About with value 1;
- command 20 reveals the save panel;
- commands 23 and 22 swap the backgrounds;
- the external-MIDI background survives a swap in the new skin's version.